The config editor's item description is always broken into lines at a blank from the 80th character on. A view that wraps text to its own width then shows ragged, doubly wrapped lines. Such a view should be able to get the description's lines exactly as written, split only at line feeds, while existing callers keep the 80-column behaviour.

Today CCfgDoc::SplitDescription drops CR and ends a line at LF. It also ends a line at any blank once the line already holds 79 characters, and it then skips the blanks that follow. That fixed width suits a fixed-width display. A control that wraps to its own width needs the raw lines instead, and the hard-coded 79 gives it no way to ask for them. I'll add an int wrapAt parameter and compare against wrapAt - 1, casting to size_t. wrapAt of 0 or less turns the blank rule off, so only LF ends a line. The declaration defaults to 80, so current callers keep their output without edits. I could have added a separate no-wrap function, but that would duplicate the {Pic:} and {Line marking logic.

The header comment should describe the 0 case. The caller that wants unwrapped lines probably still needs a look to pass 0. The test should split the long multi-word string with wrapAt 0 and expect exactly one line equal to the input. It should also check that the default-width results stay as they are.